Each queued transaction currently carries a full copy of the sale system's JSON request. It keeps that copy only so it can later read the action name back out of it. A transaction should record just the action it was asked for, and nothing else from the request. The aim is to keep the stored request lean and to make the action explicit rather than re-derived.

Today prepareTransaction copies the whole request object into ZUVATransaction::json. Later, action() digs "transaction"/"action" out of it through actionOf, returning an empty string when that path is absent. As far as I can tell, that lookup is the only reason the JSON rides along with the transaction. makeTransaction already holds the resolved action string, because it used it to find the handlers and to build the error message. So I'll set transaction->actionName there, next to the callbacks, and stop copying the request in prepareTransaction. With a stored string, action() can return a const reference. The static actionOf has to go, and any callers of it need a look.

Other code reading transaction->json, logging or replay for example, probably needs checking. Test helpers that built a fake JSON object should assign actionName directly. A test should pin down that a dispatched transaction reports exactly the requested action name.